The app remembers the last working folder in an INI settings file. Today a folder whose name holds certain characters probably does not come back as written at the next start: commas, non-ASCII script, leading or trailing blanks, INI punctuation such as ; # = [ ] quotes and backslashes, a leading @, tabs or line breaks. It should come back exactly as written. A folder typed into the file by hand with commas or any script should also be honoured.

The settings live in Tabwright.ini in the working directory, under [General] with a Directory key. They are written through WriteProfileString and read back through SettleSettings on a fresh CTabSheetApp. QSettings' INI form treats some values specially. A bare comma-separated value probably reads back as a string list. A leading @ marks a serialized variant. Whitespace and INI metacharacters get trimmed or escaped. So I suspect SettleSettings reads the value in a way that turns "/srv/a,b,,c," into a list, or loses the blanks and control characters, and I need to check how the read side collapses a variant back to one string. The likely fix is in that read path, and maybe in how the value is written, so any QString round-trips. A hand-typed line with commas should still be taken as one folder rather than the first list element.

The test pins the behaviour per case under SCOPED_TRACE. It writes through the app, then reads with a new instance and expects an exact match. It then overwrites the file by hand with raw UTF‑8 and expects a match only for the cases marked typable, commas and multi-byte text. The others have no hand-typed form that QSettings keeps verbatim. It is skipped on Windows, where these names are partly illegal anyway.